When I empty index cells on one line of the CO MSN mapping and then update a different line, Update silently wipes that line's stored indexes that it would refuse. The other line's refused indexes should be reported as errors and left as they are, not quietly emptied.

Today `TF03_147::writePlaces` handles an empty cell this way: when `checkKept` is set and the place's stored text judges as anything other than `MsnIndex::Taken`, it writes `kEmptyPlace` into that place. It does not ask whether the user actually emptied the cell. After line 12 is updated with places 6 and 7 emptied, those cells still show nothing. Switching `Edit_CoNumber` to 13 and pressing Update then clears line 13's refused values (250 and 12) without a message. I'll make clearing depend on the cell having been typed in, using `m_grid->typedIn`. Otherwise the stored text goes through the normal `judgeIndex` path, so a refused index logs "MSN Index error<n>" and stays in place. A stored text that is empty or Taken is still skipped.

The test updates line 13 after line 12. It expects "MSN Index error7", "MSN Index error8" and "Update Fail" in the log. It also checks that the only image changes are line 13's places 3 and 5 becoming 7, so places 6 and 7 keep 250 and 12. I still need to confirm that `typedIn` is reset when the line changes.